The weighted column statistics (mean, variance, covariance with y) lose precision when columns have a large offset relative to their spread, because block means are still large numbers. We also want the results to be bit-identical across CPUs, not just across memory layouts, since downstream fits are compared bit-for-bit. Please fix both and update the header comment.

Right now weighted_column_stats gives each block of rows its own two-pass mean and squared deviations, then merges blocks with the Chan–Golub–LeVeque pairwise update. This avoids uncentred sums of squares, but block means and the merge's mean differences still carry the full magnitude of the data. A column like 1e9 plus small noise therefore loses digits. The loops are plain C++ with no SIMD dispatch, which makes them layout-independent but probably slow, and the comment only promises "same bits for any memory layout".

My plan is to shift every value first by the weighted mean of the first block of rows that has positive weight, then run the existing blockwise two-pass and merge on the shifted values. I take the first positive-weight block because a zero-weight block has no defined mean. I also route the rows through the Gram packers, which probably already guarantee CPU-independent bits. Tests should cover a large-offset column against a reference, leading zero-weight rows, and identical bits across layouts and dispatch paths.